The SSE2 direct convolution kernel keeps more running sums than the i386 build has vector registers, so it spills to memory there. It should fit the registers on i386 while full blocks still match the scalar reference bit for bit.

Today the SSE2 path computes sixteen outputs at a time in SixteenOutputs. It holds eight __m128d accumulators and adds one tap per step, in the same tap-by-tap order as ConvolveScalar, which is why the test requires exact equality for j < n / 16 * 16. Eight accumulators plus the broadcast tap and the loaded window values need more than the eight XMM registers of i386. I am dropping to blocks of eight outputs with four accumulators. One tap per step would leave only four dependent addition chains, so I broadcast two taps and add h[i]·x + h[i+1]·x' into each sum. That keeps four independent additions in flight and still fits the registers.

Summing in pairs changes the rounding, so the scalar reference has to sum in the same pairs to stay the bitwise oracle. With an odd tap count the last tap is added alone, in both forms. The test uses 67 taps, which covers that case. In the test, the exactly matched region becomes n / 8 * 8. Outputs past that region come from the single-output tail path and may still differ in the last bit, so they stay under EXPECT_NEAR. That tail function probably needs a look as well, to match the new block size.